When the app runs as an X11 client under a Wayland compositor that offers no window list, such as weston, window search should still find the XWayland windows it can see. It should also report that this is only a partial view of the session's windows, not a complete one and not "cannot search". Right now nothing checks this case, so it can silently break. I want it covered in the session tests.

The session tests already cover window search under the native platform, including sway, where focus is checked through `swayFocused`. What has no test is a host that is an X11 client inside a Wayland session whose compositor gives no window list. There the only windows reachable are XWayland ones. The platform layer should say so through `platform::windowSystem().reach()` returning `WindowReach::XWaylandOnly`, and `FindMatchingWindows` should still return the X11 window.

The test binary usually runs with whatever QPA platform the session gives it, probably wayland under weston. So instead of a separate harness, I rerun the same executable as a child `QProcess` with `QT_QPA_PLATFORM=xcb`, filtered with `--gtest_filter` to this one test. In the child, `platformName()` is `xcb`, so it takes the real branch. The parent asserts that the child finishes within 60000 ms and expects it to exit with code 0, and it prints the merged output when the exit code is not 0. The test skips unless weston is the compositor, because sway lists XWayland windows itself and so would not be partial.

In the xcb branch I create a `FakeWindow` titled with "xwayland". I use `eventually` to wait until exactly one window matches "Fake browser xwayland", then check that the reach is `XWaylandOnly`. The test needs the header for the window-system platform code. The reach enum and its XWayland-only value may still need adding or checking in that platform code.